HTML exports of contacts carry no pictures today. The page has only the text columns, so anyone browsing the exported table cannot see who is who at a glance, even though many contacts have a photo stored. I want an option on the HTML export that adds a first "Photo" column with a small version of each contact's photo. The page should link to the images rather than embed them, so it stays light. From the command line this is `export --format html --photos`. Contacts without a photo, or with one that cannot be decoded, get an empty cell. Asking for photos with any other format is an error.

Today writeHtml opens the output, appends the page frame, and then, if there are records, builds an HtmlRows from dicKeyArr_. It writes one heading row and then one row per record through rows.record, and finishes with finishOutput. Nothing in that path knows about images. heading emits one th per column, and record emits a tr whose cells come only from the record's slots. Adding a photo column therefore means both functions need a way to put something in front of the regular columns. I'll give heading a flag that adds a "Photo" th. I'll give record a string_view it appends right after the opening tr, so the cell-run logic for empty cells stays untouched.

I'll keep the images out of the page. Base64 data URIs would bloat a page of thousands of contacts and defeat the streaming BlockFile writes. Instead each photo is decoded with Photo::decode, scaled so its longer side is kPhotoSide (96), re-encoded as JPEG at quality 85, and written as i+1.jpg into a folder beside the page. The folder is named savePath_ plus "_photos". If that name is already taken, I try "(0)", "(1)" and so on, using create_directory's return value so an existing folder is never reused or overwritten. The src in each img is the folder's filename, percent-escaped byte by byte apart from letters, digits and - . _ ~. That keeps names with spaces or parentheses valid as links. The img also carries width and height from the decoded pixels.

Where the photos come from needs care. An ExportToHtml built from records can read record.person()->imageData(). The CLI, though, builds records from the stored store, where there may be no live person, so it passes a parallel vector of photo bytes, one per record in the same order. setPhotos therefore takes the flag and an optional shared_ptr to that vector. An index past its end, or an empty string, means no photo. ExportContact gets setHtmlPhotos, which reinstalls the "Save to HTML" writer with these settings captured. The CLI's stored-persons fast path for --all-info has to be skipped when photos are asked for, so it falls through to the record path that collects the photos by uid.

For edge cases: with no records I create no folder at all. A photo that fails to decode or encode gets a self-closed empty td rather than failing the export. If writing a JPEG fails, I remove the whole folder and return the error. If finishOutput fails at the end, I also remove the folder so no orphan directory of thumbnails stays behind. A failure to create the folder, or running out of the 10001 candidate names, is reported as an error before any row is written.

The photo cell uses kCellStyle and class "photo", and the heading uses kHeadingStyle, matching the existing cells. The page also needs <filesystem> plus the ABPerson and Photo headers.

A test should import a large photo, a broken one and a contact with no photo, then export HTML with --photos twice, plain and with --all-info. It should check that the second export lands in "_photos(0)", escaped as %280%29 in the link. It should check that the page has no base64, that exactly one img appears, that its size is 96 by 48 for a 400 by 200 source, and that the JPEG on disk reads back at that size. It should also check that --photos with csv exits with status 2.